Save As should offer playlists and podcast feeds: RSS, M3U, PLS and WPL. Right now these entries are missing, and saving under those extensions is refused with "Files of this type cannot be written." Choosing one of these should write the MP3 beside the target and produce the list that points to it. Before saving, the user should be able to set the root web address the MP3 is found under and still reach the usual MP3 encoder settings. The RSS dialog is titled "RSS Podcast File Settings" and the others "Playlist File Settings."

The options file has a field table, looks and an OptionRecord for each encoder: MP3, Ogg, raw, vox and the rest. Nothing describes what a playlist or feed needs. The format rows for these four extensions are about to get a playlist sink, and each row needs an options record to point at. Those options are really the MP3 encoder's fields plus one text field, "RootURL", stored in the "RSSEncode" section.

I build kPlaylistFields at compile time. I copy kMp3Fields in order and append the URL field, so every Mp3Field index stays valid on the playlist values. The new enum entry kPlaylistRootUrl names the last slot, and a static_assert ties the array size to it. If someone adds an MP3 field later, the build breaks instead of the URL index silently drifting. I could write a separate playlist field list, but the writer that encodes the MP3 would then need its own index mapping. Sharing the prefix lets it read the same ParamSet.

The two tables differ only in their title, since the dialog shows the title. Both reuse CheckMp3 and RaiseMp3Minimum so the MP3 limits still apply. Both records share the dialog "LPlaylistEncodeDlg" and point `nested` at kMp3Options behind the "MP3 Settings ..." button. The playlist dialog draws only the URL, and the MP3 dialog edits the leading fields. The dialog test should check five things: that dialog shows no CBRBitRate combo, the nested dialog is shown once, the URL is trimmed, a bitrate picked in the nested dialog lands in the playlist values, and the title matches the table. The format test should list the four new Save As entries. WritableOutputFormats still needs to leave these rows out.